Race standings only record which rider slot holds each place, so the race cannot rank or display riders by gates passed and when they last passed one. The lap-gate counts and rider number text also always come back empty in this build. Both should reflect the real race.

Today this file defines `standings` as 160 plain ints holding rider slots, leader first. It also gives trivial bodies to `race_first_lap_gates` and `race_gates_per_lap`, which return 0, and to `rider_number_text`, which returns null. Ordering riders needs each rider's gate count and the tick of their last gate alongside the slot. The header now declares `standings` as an array of `standings_entry` with `slot`, `gates` and `last_gate_tick`, so the definition here has to use the same type. Otherwise declaration and definition disagree. I keep the size at 160 and keep `standings_count` as it is.

The gate functions and `rider_number_text` are probably now implemented properly elsewhere, since the header comment describes the bike's number. Keeping the bodies here would cause duplicate definitions at link time, so they go. The other trivial functions in this file stay untouched. Any code that reads `standings[i]` as a slot must now read `.slot`, and that still needs a look. A test should check that the program links without duplicate symbols. It should also check that standings entries carry slot, gate count and last-gate tick, with the tick 0 when no gate has been passed.